When a player hosts a game from the client window, the dice come from an engine seeded once at startup. The dedicated host is moving to sealed dice, with a fresh secret for every game. A table hosted from the client should use the same sealed dice, so both kinds of host roll the same way.

Today Tchat::setHostServer creates its turn engine lazily, only when m_turns is empty. It calls core::makeTurnEngine with host->state() and core::startupSeed(), then hands the engine to the host through setTurnHandler. The dedicated host's default is being switched to core::makeSealedTurnEngine(server.state()), which lives in host/sealedturns.h. If only the dedicated host changes, the in-client host keeps startup-seeded dice, and the two hosts behave differently toward clients.

The fix is to include that header and build the engine with makeSealedTurnEngine(host->state()). The lazy creation stays, so a second call to setHostServer reuses the engine it already has. The seed argument goes away. I still need to check whether startupSeed has other users before anyone removes it.

A test should pin down two things. A client-hosted table must use the sealed handler. The sealpart message path must work through it.